Decoding the values of a large registry section is slower than it needs to be. The value vector grows one entry at a time, so it keeps reallocating. The benchmark should also show a full walk through the access layer, the way scanners read, next to the store walk.

DecodeSectionValues takes the section body out of the text, feeds it to a LineReader and ValueReader, and appends each decoded value to the output vector. Nothing sizes the vector up front. With large hives that means repeated growth and copying of RegValue objects. This probably shows up in the walk timing, where values are decoded on the way. I can count value lines cheaply before parsing. A value line starts with '"' or '@', so I check the first byte of the body and the byte after each '\n'. Then I reserve values->size() plus that count, because the vector may already hold entries.

The count is only an estimate. Continuation lines or string data that happen to begin with '"' could overcount, and odd line endings could undercount. Either way only the allocation changes, never the result. I avoid doing a first full parse just to size the vector, since that would double the work. An empty body gives a count of zero. The existing bounds check still returns early before any scan happens.

A test should confirm that decoded values are unchanged for sections with multi-line and continued values. It should also cover a vector that is non-empty on entry. The benchmark gets a separate access-walk column so both walks are reported.